The Wayland screen-cast reading benchmark measures two routes only. One finds the pointed words in the focused editor's text. The other reads them by recognition alone. On GNOME, often no application has the keyboard. There a reading now looks for the words in the text of the editors whose windows are on screen, and nothing measures how long that route takes, idle or with every core busy. Add that case. The words should lie in an editor on screen beside another application whose text does not hold them, so the cost of skipping the wrong text is counted too.

The benchmark drives a reading at the stream's pointer against a scripted extractor. `setFocusedText` sets `s.ax.focusedPID` to `kEditor` and builds an `AnchorRefinementHint` whose blocks come from `AXTextView::paragraphBlocks`. `BM_ReadingAtThePointer` takes two arguments. The first picks the document, so the words are found in it, or a shopping list, so recognition has to read the monitor. The second asks for busy processes. The scripted extractor now answers `shownApplications` and `shownTextHint` from its `shownPIDs` and `shownHints`. That lets a third route be scripted: no focused application, and a list of applications on screen, each with a text.

I am turning the first argument into a route with values 0, 1 and 2, and renaming it from "recognition" to "route". Keeping a boolean and adding a third argument would make combinations that mean nothing, such as a focused editor that is also the unfocused case. To build a hint for each shown application I need the same hint `setFocusedText` builds. So I am lifting that construction into a `hintOf(text)` helper and having `setFocusedText` use it, rather than copying the lambda. Another file gains a `hintOf` of the same form; it probably lives in its own translation unit, but I should check the two don't meet in one namespace.

For route 2, I clear `focusedPID` to `std::nullopt`. `shownPIDs` becomes `{ kEditor + 1, kEditor }`, with the other application listed first, holding the shopping list, and the editor holding `kDocument`. Putting the non-matching application first means the lookup has to ask for and search a text that fails before it reaches the one that holds the words. That is the realistic cost on a desktop with several windows. `kEditor + 1` is only a process id distinct from the editor. It probably needs no entry among the running applications for this scripted extractor, though that is worth a look in the shared setup.

The state is shared across benchmark runs through `shared()`, so it matters that it is reset. I clear `shownPIDs` and `shownHints` at the start of every run. Otherwise a route-2 run would leave shown applications behind and change what route 0 or 1 measures afterwards. `setFocusedText` is still called first in every route and restores `focusedPID`. Route 2 then overrides that after the call, so the order matters. The busy-cores handling, the warm-up through `pointerLocation`, and the iteration count of 8 stay as they are.

The header comment is updated to name the new route. The benchmark's own correctness rests on the loop's check that the reading found text, as in the other routes. The companion tests elsewhere pin down the behaviour itself: with no focused application, the document is read from "swans" on through its end, with the accessibility-cursor origin and the editor's bundle id. The benchmark only needs to show that route 2 succeeds and what it costs.